Paging through a browse grid does more work than it needs to. Every move, and every question about the header height, row height or marker width, converts the grid's form-unit geometry into pixels again and rebuilds every column's span and cell, although a move between pages changes none of it. The geometry should be worked out once and reused until the mapping, the measured sizes, the horizontal scroll or the column count changes. The window must still look exactly as it does when painted whole. Widening the window so that the horizontal scroll pulls back must also repaint the columns where they now lie.

Today GridPlace fills Place from scratch on every call. It sets header, rowHeight and marker through HeaderHeight, RowHeight and MarkerWidth, which each convert units through FormDC, and then rebuilds every column's ColumnRect, CellRect and alignment. InvalidateRows works out the same header, row height and marker again, takes the row count from VisibleRows and finds the right edge of the columns through ColumnRect(ColumnCount()). It calls GridPlace only when it has a DC for filled rows, and otherwise uses a static empty place. MovedBy takes RowsShown() on every move, even the moves whose rows it then forgets because it scrolls and invalidates them anyway. None of this changes between two pages, so it is repeated work on the hottest path.

My plan is to make GridPlace const and cache its result in a mutable Place, together with a key that records what the places follow from. The key holds the form's scale changes, a count of ComputeSizes calls, ScrollX and ColumnCount. ScaleChanges needs a counter in TDataDlg that SetScale bumps, and ComputeSizes bumps SizeChanges. I also store columnsRight, the left edge of the filler column, so InvalidateRows can stop calling ColumnRect. HeaderHeight, RowHeight and MarkerWidth then become reads of the cached place. The conversion moves into GridPlace itself, so there is a single source. I prefer a key to explicit invalidation calls scattered through the setters, because a setter that forgets to invalidate leaves a silent bug. A key compared on every read fails only when something the places depend on is missing from it.

That last risk is the one to check. Column widths and column order are not in the key directly, so I still need to confirm that SetColumnWidth and MoveColumn go through ComputeSizes or another route that bumps the key. ReloadPage re-measures the fonts, and that should go through ComputeSizes too. I also need to confirm that ColumnRect and CellRect do not call back into MarkerWidth or the other accessors while GridPlace is filling Place. If they did, they would now re-enter GridPlace before valid is set.

With the place always available, InvalidateRows can use it unconditionally. The row count comes from the client height less the header, divided by the row height, floored at zero, plus one, so it no longer calls VisibleRows. In MovedBy, RowsShown is taken only for a move past the window (row < -1 or row > visible + 1), which repaints rows in place. Every other move uses Before, after calling Forget on it, which matches the existing Forget calls in the scrolling branches. A failed read still means the rows get repainted whole.

SizeChanged has a separate bug. When a wider window shrinks the scroll range, SetRange pulls ScrollX back without moving any pixels. The cached key does pick up the new ScrollX, but the screen still shows the old offset. So I record ScrollX before SetRange and invalidate everything if it changed.

Tests need a way to compare against the uncached route, so I add a static keepPlaces switch that, when off, forces a fresh computation. PixelsUnlikeAWholePaint gains an afresh mode that repaints with keepPlaces off and then restores it. A randomized test should mix page keys, MoveBy, GotoRecord, resizes, column widths and order, font replacement, zooms, sideways scrolls and records edited by another cursor. After each action the window should differ from an afresh whole paint by zero pixels. Scrolls should be checked both before and after the width change that makes them possible.